When the Chromium engine is chosen, startup stalls while the shell runs the Chromium executable with --version just to learn its version. Sometimes the version cannot be read and the log says "(version unknown)". The version is only needed for one startup log line. I want Chromium's version taken from the browser once it is actually running, and logged then. WebKit's startup log should stay as it is.

Right now `start_engine` builds either a `ChromiumEngine` or a `WebKitEngine` and then calls a file-local `log_engine` on `engine->info()`. For Chromium, `info()` is filled in by the constructor, which calls `browser_version`. That helper runs the executable synchronously through `g_spawn_sync` and takes the first word of the output that starts with a digit. So every start pays for an extra blocking process launch and a text parse. Keeping that spawn but moving it off the main thread would still mean an extra process. The browser we launch already knows its version. A `Browser.getVersion` request over the existing DevTools connection returns a product string such as "Chrome/156.0.8078.149", and the version is the part after the slash.

`ChromiumWindow::Setup` therefore gets an `on_version` callback, and the request is sent in `launch()`. `ChromiumEngine` fills `info_.version` the first time that callback fires and logs only then. The empty-version check guards against a second window or a relaunch logging again. The logging function moves out of this file into a shared `log_engine_info`, declared beside `EngineInfo`, because both the Chromium engine and this file call it. In `start_engine`, the Chromium branch returns without logging. The WebKit branch still logs right away, since WebKit's info is complete as soon as it is built.

Edge cases: if the reply has no product, nothing is logged at all. A test should check that the callback receives the substring after '/'. It should also check that the log appears exactly once across several windows.